Engine callers can only move between directories by path or by going one level up. A caller that briefly works in another directory has no easy way to note where it was and return there afterwards. I want the engine to report which directory is current and to switch back to a directory it reported earlier. Failure must leave the current directory unchanged.

Right now ChangeDirUp does all the work itself. It takes the back_link of the current directory's first header and builds a DirectoryFile on it. It runs Access and Check. Then, if the parent is kMasterDirectoryId, it deaccesses that freshly opened object again and points current_directory_ at volume_->master_directory(). Otherwise it calls MakeCurrent. That logic of "make this file id the current directory" is exactly what a return-to-saved-directory operation needs. So I'll pull it into ChangeDirTo(FileId) and have ChangeDirUp pass its back_link to it. Doing that lets me test for the master id before anything is opened, so the master case no longer accesses a file only to throw it away.

ChangeDirTo guards against a missing volume_ and calls SetError(ErrNone). Because ChangeDirUp now goes through it, going up also starts with a cleared error. On Access or Check failure it returns -1 and never reaches MakeCurrent, so the current directory stays. CurrentDirectoryId returns the first header's file_id, falling back to kMasterDirectoryId when no directory is set. Tests should cover several cases: save the id, ChangeDir into a subdirectory, and ChangeDirTo back; returning to the master id; a bogus id giving -1 with the current directory kept; and ChangeDirUp from nested levels and at the top.